Replaying an ext4 fast-commit area at mount is slow: the scan walks the area one journal block per read, and the apply pass then walks it again the same way. On firmware block I/O, every small read costs a full round trip, so a large area adds noticeable mount time. Both passes should read the area in larger batches. An area that holds nothing should still cost only one small read. The apply pass should read no further than the blocks the scan found to end in a valid tail. Replay results must not change.

Today ExtFastCommitScan loops from Log->Last + 1 up to Log->MaxLen and calls ExtJournalReadBlock with a count of 1 for each block. ExtFastCommitApplyAll does the same from the same start until it has used up the tag count it was given. It stops only at MaxLen or when Left reaches zero. Every block costs its own read in both passes, and the apply pass knows nothing about where the valid data ends, only how many tags to take.

ExtJournalReadBlock already takes a count, so I can ask it for a window that starts at the current block. Most likely it returns the current block and keeps the rest buffered, so the next iterations find their blocks already read. I still need to confirm that this is how the count behaves, and that Block keeps pointing at the requested block. In the scan, the very first block decides whether the area holds anything for this tid. Many areas are empty or stale, so I keep that first read at one block. From the second block on, I ask for everything up to MaxLen. That keeps the empty case as cheap as it is now and batches the rest.

For the apply pass, asking for the whole area would read past the valid data for nothing. So the scan records how far it got. I add a Blocks field to EXT_FC_SCAN and set it wherever a tail is accepted, alongside Tags. LogBlock - Log->Last is the count of area blocks up to and including the one that holds that tail. ExtFastCommitApplyAll then takes the whole scan instead of a bare tag count. It computes End as Log->Last + 1 + Blocks, bounds its loop by End, and asks each read for End - LogBlock blocks. I keep the Left != 0 check, because the last tail may sit partway into its block, and tags after it in that block must still be skipped. The one caller in ExtJournalReplayFastCommits passes &Scan instead of Scan.Tags.

I need to check that the scan structure starts zeroed, so Blocks is 0 when no tail is ever accepted. I also need to check that replay does not reach the apply pass in that case. Blocks only ever grows with LogBlock, which stays below MaxLen, so End never goes past MaxLen. A harder question is media errors. The scan treats ExtIsMediaError failures differently from other read failures. With a wide window, a bad block far ahead might make the read of an earlier, good block fail. That would end the scan sooner than before and change what gets replayed. I need to see how ExtJournalReadBlock reports a partial failure inside a window, and make sure the requested block still comes back if it is readable.

Another route is to read the whole area into one buffer up front and parse it in memory. That would mean a large allocation and its own error handling, and it would read the whole area even when it holds nothing. Passing a window count through the existing read call keeps both loops as they are.

Tests should cover four cases. First, an empty or foreign-tid area, where replay issues only a single one-block read. Second, an area with several commits followed by stale blocks, where the same tags are applied as before and the apply pass reads nothing past the block of the last valid tail. Third, a last tail in the middle of a block followed by further tags in that block, which must be ignored. Fourth, a media error partway through the area, which must stop the scan where it stopped before.